The window factory creates only the main, map, log, info and army windows. The message, rumour, culture, treaty and building-list windows are never built and stay empty. Only map editing, the building dialog and the turn editor should still be missing. A building picked in the building list should move the map to its field and describe that field.

Today `Fensterwerk::Erzeuge` returns a window only for Main, Karte, Log, Info and Armee. Every other kind falls into the default branch and gets nullptr. The factory test mirrors that with an allow-list of those five kinds. Now I create Nachricht, Geruecht, Kultur, Vertrag and Bauwerk as well. In `Verbinden` I connect the building list's `feldGewaehlt` signal to `TMapWin::FeldAnspringen` and `TInfoWin::PosInfo`.

An allow-list in the test would have to grow every time a window arrives. So I flip it to a deny-list of the three kinds still missing: ModKarte, ModBau and Edit. The test then asserts exactly which windows exist, and a new window needs its kind removed from the deny-list and a matching class name in `FensterReihe`. The save-on-exit test also has to change. Geruecht now reports its real window's place. Spielzug, probably one of the missing kinds, still falls back to its form's place.